The test app always writes its measurements to "app_result.txt". When a test runs two copies at once, both open and truncate the same file, so their results overwrite each other. Also, the "start=0" line is only buffered after start-up, so a test watching the file to tell when the first copy is up may not see it in time. I want a command-line argument that picks the result file name, keeping "app_result.txt" as the default. I also want the start-up result visible on disk as soon as start-up succeeds.

Right now WinMain opens the fixed name "app_result.txt" with fopen in "wb" mode, which truncates the file. ParseOptions only knows "log", "frames=", "close=" and "retry24". A second copy started by a test would truncate and then share the file with the first. The "start=0" line is written with fprintf and stays in the stdio buffer until something flushes it, so an outside observer can't rely on it to see that the first instance is running.

I'll give Options a MAX_PATH char buffer that defaults to "app_result.txt". In ParseOptions I'll match "result=" with strncmp on its 7 characters, next to the existing prefix checks like "close=", and copy the rest with snprintf. That way an over-long name gets truncated instead of overflowing the buffer. I prefer a fixed array over a pointer into the command line because it's probably simpler to keep valid. An empty "result=" gives an empty name, fopen fails, and WinMain returns 3 as it already does for an open failure. Names containing spaces won't survive if the parser splits words on spaces, so I'll just document the form and keep to simple names. The header comment needs to describe the new argument.

After the "start=0" line is written I'll call fflush, with a comment saying a test may start a second copy once this one is up. A test should start two copies with different result names and check that each file gets its own measurements. It should also check that "start=0" shows up in the file while the first copy is still running.